The service-flow tests cover the codepage, restart and widget paths, but nothing checks how the BitTorrent action refuses. Three cases need to be pinned down. With no device selected, the user should be told to select one. On a device guarded by an administrator password, a wrong password should end in an error box. On a device whose disk is usable but which does not support BitTorrent, the action should stop after the support query. In none of these cases may later language installs be affected. Adding more simulated devices must not break the existing tests' device clicks.

The fixture runs the dialog against a simulator fed from the kDevices JSON list. The list ends with "Old" at 127.0.0.25. ClickDevice looks up the row whose second column matches the IP and clicks the centre of that row's visual rect in the tree's viewport. No test calls OnBitTorrent, so its refusals have no coverage. A change to that flow could then break the error messages, send extra requests, or leave global install state changed, and no test would catch it.

I need two more simulated devices. The first, "Locked" at 127.0.0.26, has ideok "3", bt_firmware "1" and admin_password "pw". With it, the administrator-password path can be reached, and the disk and firmware answers should not stop the flow before that point. The second, "NoBt" at 127.0.0.27, has ideok "4" and bt_firmware "2". It checks two things: a disk answer of 4 is treated like 3, and a support answer of 2 is a refusal. I add these devices to the shared list rather than building a separate fixture. The simulator and Script helpers are already in place, and the other tests look devices up by IP, so extra entries should not change what they do. One risk is real, though. With more rows, the new devices may sit below the visible area of the tree widget. visualItemRect would then return a rect outside the viewport, and the click would miss. So ClickDevice should call scrollToItem before it clicks. That is a small change, and it makes every caller more robust, not just the new test.

The test has three scoped blocks, one Script per case, so that the boxes and dialogs each block records stay separate. In the first block, nothing is selected. OnBitTorrent must show exactly one box, "Please select a device.", and g_nInstallKind must still be kInstallCodepage.

The second block clicks the locked device. The flow probably tries the empty password first and, when that fails, opens CLoginDlg. The handler checks that the user name field reads "admin" and is disabled. It then types "nope" into the password field and confirms. The device rejects that password too. I expect CLoginDlg to be the only dialog shown, and exactly one message box, "Wrong administrator password input!", titled "Error". The key side-effect check is that g_nInstallKind is still kInstallCodepage afterwards. If the BitTorrent flow switched the install kind to its helper engine before it failed, a later language install would run the wrong engine.

The third block selects NoBt and sets g_nRestartStatus to 0 first, so that a reset can be seen. The only box must be "BitTorrent does not supported on this device now.". That wording is odd, but the test should pin the exact text the user sees. After the refusal, g_nRestartStatus must be back to -1. The simulator must have seen exactly one (3, 15) request, which I take to be the support query, and no (5, 10) request. That proves the flow stops right after the support answer and does not go on to install anything.

For the test to compile, the file also needs to include app/CLoginDlg.h for the cast and the UserNameEdit and PasswordEdit accessors, and QLineEdit for text() and isEnabled(). I should still check that CLoginDlg exposes those accessors and OnOK publicly, and that the simulator honours the bt_firmware and admin_password keys.